The image picker drop-down shows its chosen image over a typed-in edit by overriding the paint event, running the base paint, checking a flag and then painting the image a second time on its own canvas. The colour picker does the same. Both pickers should get their value drawn through the base drop-down's one paint pass, without this extra bookkeeping.

Today TExImagePickerDropDown::paintEvent clears m_imagePainted and calls TExSelectorDropDown::paintEvent. PaintNonEditable sets the flag after drawing. If the flag is still clear afterwards, the override opens a second TWidgetCanvas and calls PaintSelectedImage. It has to do this because TExCustomDropDown::paintEvent only opens a canvas when its inline border-or-not-editable test holds. An editable edit with no border therefore never reaches the non-editable step. The colour picker works around the same gap with m_colorPainted.

I'd rather move that test into a virtual on the base, DrawsOverTheEdit, and let both pickers override it to return true. Then the base opens the canvas for them, and the paintEvent overrides and flags go away. Copying the same override pattern into each picker would be the alternative, and it is worse. Before I rely on this, I still need to check that the base's canvas block probably runs PaintNonEditable for an editable edit. A test should confirm that the image still appears on a typed-in edit with no border, and that plain drop-downs still get no canvas.